When the program is installed under a prefix that is not recognised as a system folder and that the user can write to, such as a home-directory prefix, it keeps its settings next to the binary as a shared .ini file. An installed copy should keep settings per user no matter where it was installed.

DefaultSettingsPath first uses an .ini beside the program if one already exists. Otherwise it picks the beside path only when the program's folder is not a system folder, as judged by IsSystemFolder, and is writable. In every other case it falls back to UserConfigFolder. That test mixes up "portable copy" with "installed copy". A prefix like ~/.local or /opt/something owned by the user passes both checks, so the installed program writes its .ini into its bin directory. Adding more paths to IsSystemFolder would never cover every possible prefix.

A better sign is the install layout itself. An installed program has its help file at ../share/tolvane/<name>.html relative to its own directory. I build that path with wxFileName, using RemoveLastDir followed by AppendDir for "share" and "tolvane". If the file exists, I treat the program as installed and skip the beside choice. An existing beside .ini still wins, so current portable setups keep working. A test should cover three cases: a writable folder with ../share/tolvane/<name>.html goes to the user config, the same folder without it returns beside, and an existing beside .ini is always kept.